When a run is loaded from an XML input file, the output times and years of discharge are not checked the way their forms check them. A file holding `<yearsdisch>2.5</yearsdisch>` quietly becomes 1 year. A bad output time fails, but the message does not say why. Values the form would refuse or pull back into range should also be refused from a file. The error should give the same reason the form gives, and the requester's existing value should stay as it was. Otherwise a file can silently run something the user never asked for.

Today the output-times requester's `LoadFromXML` already throws `std::runtime_error` for a `<years>` of 0 or 2.5, and the test only checks that something is thrown. The years-of-discharge requester is looser. A `<yearsdisch>` of 2.5 loads without complaint and leaves `YearsDisch` at 1, and the existing test asserts exactly that. So an input file can hold a value the form would never let through, and the run goes ahead with a number the author never wrote.

The cause is that the file path and the form path use two separate rules. The form checks the text, then clamps it or refuses it. The XML path either falls back to a default or throws with a message of its own. I want one rule per field that both paths use. That way the file loader refuses exactly what the form refuses, and the error text is the form's own reason. It is probably worth checking that the nuclide discharge loader already works this way, since its tests compare full messages of the form "The input file's amount of Cs-137 (-1) is refused: …".

Clamping file values into range the way the form does is the obvious shortcut, but I reject it. A form clamps while someone is watching the field. A file has nobody watching, so turning 101 into 100, or 2.5 into 1, loses what was written without telling anyone. Refusing the value is the honest choice. An absent `<yearsdisch>` is a different case: nothing was written, so falling back to 1 stays fine, and the test should show that with `<moduledata/>`.

The edge cases drive the test rows. For years of discharge I need "2.5", "NaN", "2147483648" (overflows an int), "0", "-3", "101" (over the top of the form's range) and the empty string. Each must throw, and `YearsDisch` must keep a sentinel of 7 set just before the load. That shows parsing does not write a half-converted value before refusing. For output times the reasons are "The output time 0 y is below 1 year.", the same wording for -1, "The output time 1E300 y is above 1E+08 years." for an input of "1e300", and "The output time 2.5 y is not a whole number of years." I still have to pin down how the message echoes the value: the 1e300 row expects "1E300", so the text is not simply passed through unchanged.

Each row builds its own document from a string and asserts that the document loaded. That way a malformed test document cannot pass for a refusal. For output times I catch the exception and compare `what()` exactly with `EXPECT_STREQ`, and add a failure if the load is accepted. For years of discharge, `EXPECT_THROW` plus the unchanged value is enough. `SCOPED_TRACE` on the input text keeps failures readable. The existing check of the 64-time limit for files stays as it is.

In the same file, the long rows of the ListEntry table for distance lists get reflowed one field per line, purely for formatting. The companion test files for the river and Terrad recipes get similar reformatting, and those along with the Virev one get new tests. The requester code itself, meaning the shared validation for output times and years of discharge and its use in `LoadFromXML`, has to change to match these expectations.